The trailing comments on the edge and centre stretch calls in DrawFrame sit further right than they need to, which looks out of step with the usual formatting. They should be realigned into a tighter column, with no change to what gets drawn.

DrawFrame draws four corners with Corner and then five Stretch calls, one for each edge and one for the centre. Each call has a trailing comment naming the region. The comments line up in one column, but that column leaves several spaces after the longest call, the centre one, ending in "b - c);". The extra padding is probably why the file fails the project's formatting check or looks noisy when someone reviews it.

I plan to keep the comments aligned with each other and move the column left so that the centre call gets just two spaces before its comment. The other four comments then line up with it. The argument lists, the image pieces chosen and the coordinates stay exactly as they are, so this is whitespace only. No test needs to change. The only check worth running is that the formatter, if the project uses one, now leaves this block alone.